The export/import options dialog ("Select data to Export/Import") is hard to read and maintain. Its widgets and entry points carry short, cryptic names such as expon_, check1_, impcom_, list1_, frame1_, expupClick and impmenuClick, which say nothing about what each one is for. The Export menu's "Selection" path also requires the caller to set the selection mode before choosing pupils. I want clear, descriptive names throughout, with identical behaviour: the same layout, the same visibility rules, and the same widget object names, so that existing tests and lookups keep working.

Today the ExportOptionsDialog constructor builds a group box, four field check boxes, a header check box, four push buttons and a summary list. The members holding them are frame1_, expon_, check1_, impcom_ and list1_. The first three buttons sit in the dialog's main layout. The fourth, the test-data button, is reparented into the frame. takeTicks copies the check states into model_, and refresh toggles visibility and refills the list. None of the member names tell a reader which box is the header tick or which button is "Save". The header has to compensate with comments like "impcom(0)" beside each slot.

The plan is a pure rename. fieldBoxes_, headerCheck_, buttons_, summaryList_ and frame_ describe what each member holds, so the slot comments in the header become redundant and can go. The public accessors field, headerCheck, button, summaryList and frame already have sensible names and stay as they are. That keeps callers and tests that use them unaffected. Local variables get the same treatment: timpform becomes testDataDialog, and expopt becomes optionsDialog in both entry points. The free functions expupClick and impmenuClick become exportClicked and importClicked. Both the declarations in the header and their definitions here change, and the header comment that opens with "expopt" should name the dialog class instead.

One thing I deliberately keep: the Qt object names "Frame1", "expon%1", "Check1", "impcom%1" and "List1". It would be tempting to rename those too. But anything that finds widgets through findChild, in tests or elsewhere, depends on them, and changing them would turn a readability change into a behaviour change. The same goes for the main window and the setup dialog, where members are being renamed while their object names stay put.

The export entry point needs more than a rename. It currently sets s.selectMode to kSelectExport itself and then calls choosesome. I am switching it to chooseReportsToExport, which presumably sets the export selection mode internally. That way the caller no longer has to remember the assignment, and I can drop it here. I still need to confirm that chooseReportsToExport really does set the mode before showing the pupil picker, or the selection dialog would open in whatever mode was left behind. The early return when nothing is chosen must stay, so a cancelled selection still never opens the options dialog.

Beyond this file, every caller of expupClick and impmenuClick has to be updated. That is probably the main window's menu wiring and any tests that invoke those functions directly. A project-wide search for the old names, including choosesome if this was its only export use, will catch stragglers. Since the menus pass index 0 for "One" and 1 for "Selection", the index handling must stay exactly as it is.

Tests should pin down that behaviour is unchanged. That means widgets are still reachable by their old object names, and the test-data button still lives inside the frame and appears when the fourth field box is ticked. For an export, the summary list and save button stay hidden. The "Selection" path should still open the pupil chooser in export mode and abort cleanly when the user cancels. A test that calls exportClicked with index 1 and checks the selection mode seen by the chooser would guard the moved assignment.